The in-memory ledger that the tests run against no longer keeps the ledger contract. A claim has to belong to a run and one of its ports, so a result from another port of the same run must not end it. A result that arrives after its run's claim was given back should be reported as late. Two spellings of one server should count as the same server when checking endpoint names. Twin runs should count only while both are alive at once. Refusals should name the report line. The double also has to answer the contract's newer heartbeat, run-end, give-back and refused-result calls, so the logic above it can be tested without a server.

Right now the double's claims hold only a station, run and command. take_row ends a claim whenever a result's run matches the claim's run. It takes two paths for this: one for unconfigured results, and one for configured results, which also create a finished claim where none exists. Names are keyed by the raw server_uri. renew takes a bare run, station and lot, and stamps a single seen_ms. read_status calls a station's runs twins when more than one was seen within a lease. The contract has moved past all of this. claim_request and result_row now carry a device, claim_answer carries the lease and the holder, renew answers with a renewal, and lot_status has a late list. So the double has to grow to match, or it stops compiling and stops meaning anything.

I'm keeping the double's rules as the contract states them in words, not as a copy of the server's SQL, and I'll say so in the header comment. I want one path in take_row. It looks the claim up once. If the claim is unfinished and its run and device both match the row, the row ends it, whatever the result was. If the claim does not hold and the lot, IMEI, IMSI and run are in a new released set, the object is marked late. After that, only configured rows go on to take a name. They create a finished claim only where no claim existed at all, which is the case of a report synced from a station that had none. Every path that gives a claim back has to record it in released: release, release_run and give_back. Otherwise late results never show up. Freeing the names is the same loop in all three, so it becomes one helper.

For servers, I key names through veld::server_key in take_row, claim and read_status. listed() reports that key too, which fits listed_result's note that server_uri is "as the ledger compares servers". In claim, a held claim from the same run but a different device now answers busy or unfinished. That answer names the holder's run, plus its machine and process where the run has beaten.

Runs now keep machine, process, first_ms and an ended flag. renew inserts the run on its first beat and advances seen_ms only while the run has not ended, so a late heartbeat cannot bring an ended run back. renew also lists the modules it renewed as "IMEI;IMSI". A run counts as a twin only if it is alive, meaning not ended and seen within the lease, and another alive run of the same station overlaps its span from first_ms to seen_ms.

The new operations stay small. end_run sets ended. reachable_now reports down. set_deadline does nothing, because the double answers at once or not at all. release_run frees only lapsed, unfinished claims in the lot, chosen by run or by station when the run is empty. give_back frees a claim only when the dead run holds it for the station and the run was seen on the same machine, and it also ends that run. finish_refused marks a matching claim as finished. The member order in memory_operations has to follow the ledger struct's order, which I still need to check against ledger.hpp. The two refusals in add_results get a "line N: " prefix wherever report_line is set.

Tests should pin down several behaviours:
- A result from another port of the same run leaves the claim open, and a claim from that port is refused as busy.
- A result that arrives after release is listed as late.
- Two spellings of one server clash on the same name.
- Runs whose lifetimes do not overlap are not twins, and an ended run is not a twin.
- give_back refuses when the machine differs.
- A refused lot or object names its report line.